Preparing a mesh currently makes two passes over every frame. The triangle rebuild is one pass, and a separate pass over the finished triangles then finds each frame's bounding sphere. The rebuild should leave each frame with the same bounding sphere that the separate pass would compute, so the second pass can be dropped. The result must stay exactly equal to what the separate computation gives.

Today PrepareMesh calls BuildFrameTriangles and then ComputeFrameBounds. The second call walks every frame's triangle list again only to sum the vertices and find the farthest one. The rebuild already produces each triangle's corners. It can add them into a running sum as it goes, and then set the centre (the mean of the corners) and the radius (the largest distance from that centre). A frame without corners keeps the origin and a radius of 0. Once that is in place, PrepareMesh only needs to call the rebuild. I keep ComputeFrameBounds for triangle lists built some other way, and update both header comments to say that the two give the same sphere.

The risk is that the two paths drift apart, for example through a different summation order or a different cutoff for a zero radius. So the test rebuilds slot 2 and records the centre's y coordinate and the radius the rebuild gives. It then overwrites the radius with -1 so a stale value cannot pass, runs ComputeFrameBounds on the same mesh, and checks with EXPECT_EQ that the values match exactly, not just approximately. The existing cases still cover the mean-and-farthest-vertex values and the single-point frame whose radius is 0.